Name lookup through scopes is slower than it should be. Each lookup rehashes the name once per scope and per namespace tried, and it picks a bucket by integer division. A name expression can also walk the whole scope chain up to three times. Lookups should cost one hash and one walk.

Today the header's THashList lookups reduce the hash with `hash % bucket_count_` in FindLink. In a short lookup, that division costs more than the rest of the work. Add(key, data) rehashes the key through FindLink(key) even when the caller has just hashed it, and TvbScope::GetBindings does exactly that. TvbNameExpr::ComputeType looks up nsValues, then nsTypes, then nsModules, and each of those walks every parent scope and hashes again. I will store a 64-bit magic number, 2^64/n rounded up, beside bucket_count_. BucketOf then takes the remainder with two multiplications through a 128-bit product, following Lemire, Kaser and Kurz. That method is exact for 32-bit hashes. I also add an Add overload that takes the hash, and a one-walk LookupFirst over several namespaces.

Every place that sets bucket_count_ must also set the magic. That means SetSize's first-size branch, its zero branch, which resets the magic to 0, and its resize branch. A count of 1 gives magic 0, which maps every hash to bucket 0. I am relying on a compiler that has unsigned __int128. In ComputeType, the "$" fallback still runs whenever no value was found (`which != 0`), not only when nothing was found at all. A bare-name value must beat a type found under the "$" name. Tests should compare BucketOf against `%` for edge hashes and for counts 1, 2 and 3, check that resizing keeps entries findable, and check the namespace priority, including the "$" case.